Every reply a local-socket connection sends builds a fresh frame buffer, so a connection that answers request after request allocates a new byte array each time. Serialising a reply into a caller-owned buffer that keeps its capacity between replies would remove that per-reply allocation. The output must stay byte-identical to toDatagram().

Right now toDatagram() creates a local QByteArray, reserves PACKET_HEADER_SIZE + 256 + attachment.size(), writes the mark, version bytes and header, appends the compact JSON in place, fills the length field at offset 5, appends the attachment and returns it. An empty packet returns PACKET_KEEPALIVE. The allocation is tied to the function, so the caller cannot reuse storage. I'll move the body into a writeDatagram(QByteArray&) that replaces the buffer's contents. toDatagram() becomes a thin wrapper around it. The socket code can then keep one outgoing buffer per connection, dropping it when its capacity passes a limit.

The point that needs care is clearing the buffer without losing its capacity. I reserve the larger of the needed size and the current capacity, then resize(0) and append from there. Because resize(0) sets the size to zero before anything is appended, stale bytes can't leak in. The keepalive case assigns PACKET_KEEPALIVE outright, which probably shares that data and gives up the kept capacity; that is acceptable for a rare empty reply. The test should write a large packet, then a small one, then a keepalive, then the small one again into the same buffer. Each result must equal toDatagram() or PACKET_KEEPALIVE exactly, which pins down that no tail from a longer earlier frame survives.